A receipt left waiting, whether by an earlier run or by another desk sharing the journal, is picked up again by its print job's id alone. Desks cloned from one disk image each run their own scheduler at the same address, and a scheduler that was reset hands out its job ids again. So a waiting receipt can be marked printed, or given some other fate, by a job that has nothing to do with it. Such a receipt should be followed only as the very job it was handed over as, and otherwise should stay waiting.

Today the journal keeps two sets of record fields. For a receipt it records the printer, the job number, the fate, the reprint key and the scheduler. For a handed-over event it records the printer, job and scheduler, and leaves them null for other event kinds. The recorder's followWaiting passes only the printer and the job id to the printer's follow. A job id is unique only within one scheduler and only until that scheduler is reset. The scheduler column says which print system it was, not which instance or which life of it, so it cannot tell these cases apart.

The print system already gives each job a uuid of the form urn:uuid:…. That uuid names the job itself, not a slot that can be reused. So I mean to store it beside the id and hand it to follow, so the watcher can check that the job it finds is the one that was handed over. In submit, the handed-over record takes it from job.uuid. JournalEntry gets a jobUuid field, and the receipt record carries it too, since it is read back from there.

In this file, receiptFields gets a job_uuid field placed just after scheduler. It reads through orNull, so an empty uuid becomes a null column. It writes back with toString, in the same form as reprint_key and scheduler. eventFields gets a matching job_uuid field that is filled only for RecordKind::HandedOver, following the scheduler field above it. I keep the trailing true flag the neighbouring fields have. I assume it makes the column part of the record, so the hash would then seal the uuid along with the rest. That should be confirmed against how the flag is used when record_hash is computed, because changing what is sealed would affect how older records check out. While I am here I also re-wrap the long field entries so each lambda sits on its own line. That changes nothing in behaviour.

The schema needs a nullable job_uuid TEXT column in both the receipt table and the event table. It also has to go into the list of carried columns, so that a journal of the earlier form gains the column when it is carried over. Rows written before this have no uuid and read back empty. The follow path then has to decide what an empty uuid means. "Empty when not told" suggests it falls back to following by id. Whether that is acceptable for old rows still needs a look in the watcher.

Another option would be to tie the job to the scheduler's address or to when it started, but cloned desks share an address and a reset loses the start. The uuid is the only thing that truly names the job, so matching on it is the narrow fix. The field order in receiptFields probably sets the column order in the selected query. Putting job_uuid in the middle is fine as long as the columns are named, which columnsOf seems to do.

Tests should pin down the following. A receipt printed through a real scheduler records a uuid starting with "urn:uuid:". A waiting receipt whose uuid matches its job is followed through to printed. A waiting receipt whose id now belongs to a different job, given a made-up uuid, stays waiting, and its job stops being watched once the scheduler has said all it will. A unit test with the recording print system should cover the same cases for the cloned-desk and reset-scheduler scenarios.